The cloud test helpers have their own class for setting or unsetting an environment variable and restoring it afterwards. This duplicates a helper that the storage test support already offers. The cloud tests should use the shared one, so there is only one such helper to maintain.

Right now the cloud test support header declares CloudScopedEnv. Its constructor takes a variable name and an optional value. It saves any existing value from getenv, then calls setenv or unsetenv. The destructor puts back the saved value or unsets the variable. CloudTempHome keeps one of these in an optional to set ORVANTEL_HOME. The storage support header, support/storage_fs.hpp, already provides a ScopedEnv with the same purpose. I will include that header and drop CloudScopedEnv along with its out-of-line definitions. CloudTempHome's member becomes std::optional<ScopedEnv>. I prefer this to keeping a thin alias, because a second name would keep the duplication visible.

Every user has to change too. That means the CallbackTest and PairTest fixtures, the using-declaration and state_for in the cloud unit tests, and the HOSTNAME cases. I still need to check that ScopedEnv takes a const char* name and a std::optional<std::string>, so that std::nullopt, string literals and concatenated strings all still work. I also need to check that it is reachable in the testing namespace the cloud code uses. The existing tests already cover the behaviour: an unset HOSTNAME, an empty one, and the API URL being overridden.